The pointer-manager source and its tests are formatted inconsistently. Some short constructor initializer lists are wrapped even though they fit on one line, some long lines are not wrapped, and trivial one-line members are spread over several lines. Bring them into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

Right now the XPointerManager constructor puts its initializer list on a continuation line, though the whole signature fits on one line. The XDraggingPointerAction initializer list is split just before lastY(y), even though it fits within what looks like a wider column limit. The test file has the opposite problem. One XPointerAction construction runs past the limit. WindowDialog's trivial bodies are expanded across braces on separate lines instead of kept short on one line. This pattern suggests the column width and short-function rules were applied unevenly, probably by a formatter run with older settings or by hand.

I am only reflowing whitespace: joining lines that fit and wrapping the one that does not. No tokens change. So the pointer-setting logic, the SetCapture call in the dragging action, and the currentManager assignment all stay exactly as they are. I will not touch the other code while doing this. Because nothing semantic changes, the existing PointerManager tests should pass unchanged. I just need to confirm they still build and run.